The console program's end-to-end tests only hold on a POSIX build. They compare the program's output byte for byte with UTF-8 text. They gate the full-disk check behind a POSIX-only condition, and they size the early-leaving reader's limit by the UTF-8 prompt. A Windows build, run under Wine, writes its Russian text and line ends differently, so these tests either fail there or never run. I want the same expectations to hold on both platforms, with the full-disk report checked under Wine as well. I also want input with Windows line ends to be shown to give the default report.

Today each console test compares `r.output` with `kPrompt + c.output` as plain UTF-8 strings. The write-failure check looks for the Russian start and end of the message in `r.errorOutput` in the same form. The reader that leaves after the first line is given `options.outputLimit = kPrompt.size()`. That is right only when the program's bytes for the prompt are the UTF-8 bytes. On a Windows build the program probably writes its text in the console's encoding, and perhaps with its own line ends. So every literal expectation is off by encoding, even when the program behaves exactly as wanted.

Rather than keeping a second set of expected strings per platform, I route every expectation through one conversion, `AsWritten`, from a shared `console_text.h`. It turns the UTF-8 text the test is written in into the bytes the program writes on the platform it was built for, and on POSIX it should leave the text alone. This keeps `Expected("default_inputs.txt")` and the `Echo(...)` helpers as they are. The header is shared, and the number-conversion and hostile-input tests use it too, so all of them agree on one definition. The output limit has to be measured on the converted prompt, `AsWritten(kPrompt).size()`. Otherwise the reader would leave mid-character or too late, and the test would no longer check "after the first line".

The write-failure message is compared in two pieces, a fixed start and a fixed end around the system's error text. Converting each piece on its own should be fine as long as the conversion is per character and adds nothing at the ends. I should confirm that in the header. The middle part, the runtime's description of the error, differs by platform. Under Wine the full device's "no space" reaches the Windows program as a full disk, so the program still reports a write failure. But the words come from the Windows runtime. So I run `AFullDiskIsReported` everywhere and keep only the "No space left on device" check inside `#ifndef _WIN32`. The test that fills a file to 4 KiB and expects EFBIG stays POSIX-only, because it probably depends on a file size limit that only the POSIX runner sets. I move the guard down to cover just that test and what follows.

Input on Windows often ends lines with CR LF. The existing cases cover spaces, one value per line, blank lines, tabs and a missing final newline, but never a carriage return. I add `CrLfLineEnds`, which splits the ten default values across CR LF lines, including an empty CR LF line. It must give exactly `kDefaultReport` with status 0. That pins down that the reader treats `\r` as white space between values, and that `\r\n\r\n` does not count as a value or end the input early. If the reader currently rejects `\r`, this case will show it, and the reader needs a look.

Other places that use the same helpers need the same treatment. These are the hostile-input fragments, where the search is for `AsWritten(c.fragment)` and the failure output is shown back in UTF-8, and the number tests, where MinGW's printf drops a NaN's sign. The endless-input cases feed their input through a POSIX shell, so they stay POSIX-only.

The tests should then pin down that on both platforms the exact output and exit status match, the write-failure frame is present under a full disk, the early-leaving reader gets exactly the prompt and no error, and CR LF input reads the same as LF input.